The test helper that builds a fake ngspice print table names its first parameter `signals`. The strings it receives are really the column titles the simulator prints, not signal objects. That name misleads anyone writing or reading tests that use it. Rename the parameter so it says what it holds, with no change in behaviour.

PrintTable builds a transient-analysis table the way ngspice prints one. It writes a fixed header, then loops over the first parameter. Each string is lowered, cut to 15 characters with substr, and padded with spaces to 16 columns. What the loop receives, then, are the raw column headings, and the call site decides what text goes there. Calling the parameter `signals` hides that. A reader may think the helper maps signals to names itself, when the caller already has to pass the exact heading text.

I will rename it to `titles`. That matches the comment above the function, which already speaks of "titles in lower case cut to 15 characters". The only other use is the range-for loop, so that is the only other spot to update. Callers pass arguments by position, so no call site needs to change. Existing tests that use PrintTable should still pass, with no new test needed.